The page background is painted only because the workspace tab strip installs a stylesheet on the screen as a side effect whenever it updates or changes screen. Windows that have no tab strip, or that are shown before the strip updates, can let whatever is behind them show through. The root of every window should paint the page colour itself, so the background never depends on the workspace UI.

Today TabStrip calls ensureWorkspaceStyle(*this) in update() and again from a signal_screen_changed handler in its constructor. I expect that helper registers the app's CSS on the widget's screen, and it probably also provides whatever makes the root look like a page. That ties the page background to whether a tab strip exists and has been updated. The root is also a Gtk::Overlay, which draws no background of its own, so even with the right CSS present nothing paints under the content.

The fix belongs in RootLayer. It gets the style class "page" in place of "torvane-root", and it overrides on_draw to call render_background over its full allocation before it chains to Gtk::Overlay::on_draw. With that in place the tab strip no longer needs the include or either ensureWorkspaceStyle call. I still need to check whether workspace_style.h has other callers, whether it is still needed at all, and whether any CSS selector still targets "torvane-root" and has to be renamed. A test should confirm that RootLayer carries the "page" class and that rendering it alone fills the window with the page colour, with no tab strip present.